The rules for the hint shown while a password is being typed (bad characters, length, match or mismatch) live inside a dialog controller. Other password dialogs should show the same messages in the same order, so the decision needs to be shared.

Today AdvanceViewController::controlTextDidChange decides the hint inline. First comes the character check, then the 4–16 length check on a non-empty password. It hides the hint when the confirmation is empty, and otherwise shows "Passwords match." or "Passwords do not match." It also toggles doneButton along the way. PasswordRules already owns the rules themselves and check(), so it is the natural place for a live hint. I'll return a translated QString that is empty when nothing should show, so a caller can just set the text and set visibility from emptiness. I'll use QCoreApplication::translate with the "PasswordRules" context, since the class isn't a QObject and tr() isn't available.

The button logic stays in the controller. Done only follows the match once the confirmation is typed and no rule is broken. An empty string can't carry that, so the controller re-checks the rules itself. There is a subtle difference in the controller: it used to test both confirmation twins for emptiness, and now it tests the visible text. That probably amounts to the same thing, but it is worth a look. Tests should pin down the precedence: bad characters before length, an empty password skipping the length check, an empty confirmation giving an empty hint, and the match and mismatch strings.